Beep always plays through the sound device and blocks for the tone's full duration. Tests therefore can't check that a feature such as the log's "Sound notification" beeps, or with what frequency and length, without waiting and making noise. Tests need a way to capture tones instead of playing them.

Today Beep goes straight to the device path. It returns at once when durationMs is not positive. Otherwise it computes an end time from steady_clock and plays only when the frequency is above zero and below half of kRate. The existing test can only time it. For the Form1 sound-notification checkbox I want to assert one 1000 Hz, 300 ms tone per logged line, emitted before the line is added, and none once the box is unchecked. That isn't observable now. I'll keep a file-local std::function in the anonymous namespace, settable through a free function that returns the previous one so callers can restore it. An empty function means the device. When it is set, Beep hands over both arguments and returns before any validation, so the recorder sees exactly what was asked, even a zero duration.

Tests should pin down a few things. A 5000 ms beep gets recorded rather than played. Clearing the output restores normal behaviour. In the form test, the list count at each tone shows the tone comes before the line is added. The form test builds TForm1 without a system menu, so I'll default SystemMenu to nullptr and guard the Help and About handlers.